Exporting a completed live run's PDF can take a long time on the server. The GET for a run's PDF should be allowed 150 seconds before it times out, not cut off early. The export test should pin that limit down so it cannot silently regress.

The export test already checks that repeated clicks send one GET to runs/r1/pdf, and that the dialog offers a filename and writes the PDF bytes. It says nothing about how long that request may run. PDF generation for a full report is slow, so a short timeout would probably fail exports that the server would finish. I want this endpoint to get a 150-second budget. Rather than putting a special case in the export code, I would ask DesktopAPI::timeoutFor with the path and method, so the rule sits with the API's other timeout choices.

In the test, I assert that DesktopAPI::timeoutFor("runs/r1/pdf", "GET") equals std::chrono::seconds(150), next to the request-count check. The match likely has to cover any run id, not just r1. That pattern matching still needs a look in DesktopAPI itself, along with whether other methods on that path keep their default. The preview tests elsewhere tighten timing checks under a scaled clock, but this assertion is static and needs no scaling.